Runs that are refused because of the system's power state leave nothing in the run history, so a flash that never happened goes unexplained. Runs where the drive leaves the system are recorded with whatever result the front end last saw, not the fact that the drive vanished. Both cases should be recorded accurately in the history.

Today RunRecorder writes the start line only through Begin, which form_.onWritePhaseBegins calls when the first writing command goes out. Begin always sets record_.touched to true. A run refused on power never reaches that point, so it leaves no start line and no record. End copies the result passed in straight into end.result, so a drive that disappeared mid-run gets the front end's last box text. I'd rather not add a second begin routine. Instead I give Begin a writing flag. onWritePhaseBegins calls Begin(true), and a new form_.onPowerRefusal hook calls Begin(false). The same fields get filled either way, and touched stays false for a refusal. The destructor must clear onPowerRefusal alongside the other hooks.

For the end line, End should record kDriveDisappeared whenever form_.driveDisappeared is set, overriding the result it was given. The form's side still needs a look: it must set driveDisappeared and fire onPowerRefusal. Tests should pin down three things. A power refusal appends a start line with touched false. A disappeared drive records "drive disappeared" whatever result is passed. A normal run still records touched true and the given result.